The test helper that builds animation-data bytes writes entries with memcpy at whatever offset their number implies. If a fixture gives an entry number past the blocks it asked for, the helper writes beyond the buffer. That is undefined behaviour, not a clear failure. Such fixture mistakes should fail loudly, naming the entry.

Today animDataBytes sizes its buffer as blocks * AnimLayout::BlockBytes + cut, then memcpys each entry to animEntryOffset(number) without checking that the offset fits. The caller chooses the block count, and some tests ask for fewer blocks to make a short file. With such a count, an entry number meant for the full table lands past the end of the vector and corrupts memory silently. I'll reject any number at or above blocks * AnimLayout::EntriesPerBlock by throwing std::out_of_range. The message carries the entry number, so the broken fixture is easy to find. Throwing fits better than quietly skipping the entry: skipping would hide the mistake the check exists to expose.

One caller needs changing. writeOther in the comparison fixture passes NewAnimated with a caller-supplied block count. When that count is too small, writeOther has to drop the entry itself, since a short file has no room for it. I also remove the empty anonymous namespace and add <stdexcept> and <string>. A test should pin down that an out-of-range entry throws while in-range ones still land at their offsets.